The runtime code repeats the full logger target string "mossgrove_lib::runtime" at each log call, which is noisy and easy to mistype. The other library modules are getting one consistent way to reach their logger, and this file should match.

In report_escaped, both catch branches call logging::logger("mossgrove_lib::runtime") inline. One branch logs the exception's what() and the other logs a fixed "unknown exception" line. The target string is written twice. Other modules are moving from a kTarget constant plus logging::logger(kTarget) calls to a small log() helper in the anonymous namespace. I will add the same helper here, returning spdlog::logger& for the runtime target, and call log().error in both branches.

A file-local constant would also remove the repeated literal. Still, using the helper keeps this file consistent with openclaw_config and config_store, and each call stays short. The output should not change: same target, same level, same message text. Existing tests that capture runtime log output should still pass. If a test records a detached task failure, it should check the exact "error mossgrove_lib::runtime detached task failed: ..." line for both the std::exception case and the unknown-exception case.